The arena plays games one after another over a single pair of programs, so a long match takes as long as all of its games added together. I want to run a batch of games concurrently on several pairs of program instances. Each game should be able to start from an optional opening and have an optional per-move time limit. I also want back a per-game record listing order, opening and moves. The totals must stay consistent, and a batch that fails must leave them untouched.

Today LocalArena holds two commands and running ArenaStats/ArenaPieces, and play_n plays games serially, folding each result into stats_ and pieces_ as it goes. The header also carries a handshake time limit constant, which I am moving out, probably into the new pool code that manages program startup. To add a concurrent batch, I declare a play method that takes PoolOptions and a concurrency count and returns a vector of GameRecord in game order. The pool does the threading: workers take games by parity, and the earliest failing index wins. LocalArena only has to merge the results.

The key invariant is that a failed batch leaves the totals unchanged. So I don't update stats_ live the way play_n probably does. Instead I tally into local ArenaStats/ArenaPieces and call add_totals once, after success. I factor the per-game accounting into a static tally(order, game, stats, pieces) so that play_n and play share it rather than duplicate it. Concurrency must be even and at least 2. That lets each worker keep a fixed PlayerOrder, and no more workers than games should start. Tests should pin down game-order records, unchanged totals after an interrupted or failed batch, and totals that match play_n for the same games.